Exported PDFs come out a little smaller than the sheet or card they represent. A US Letter sheet gives a page of 611.7165 x 791.7165 points, not 612 x 792, and a 3.5 x 2 inch card gives 251.7165 x 143.7165. The page size is worked out from pixel counts truncated to tenths of a millimetre. Pages should match the stock exactly, with the picture filling the whole page, so that printed output lines up with pre-cut stock.

At present the PDF page size comes from the bitmap's pixel size and the scale factor. The geometry tests show this as PdfPageSize({2550, 3300}, 3) giving 2158 x 2793 tenths of a millimetre, which is one unit short of the true size. That shortfall is where the .7165 MediaBox values come from. The same pixel-first approach runs through the sheet layout. SheetCellPixel takes the card's pixel size, and cell positions are cut after summing. So sizes are first truncated to pixels and then converted back, and a stock whose card is not a whole number of pixels, such as 85 x 54 mm, drifts row by row.

I want the sheet and card to carry their size in inches, rounding to pixels once, only for the bitmap. The PDF page is then set from those inches directly, so Letter gives a 612 x 792 MediaBox and the card gives 252 x 144. The image is placed to fill it, so the content stream should draw it with "612 0 0 792 0 0 cm".

ComposeSheet and SheetCellPixel then take the card's inch size. Sheet sizes of zero, negative or absurdly large values should give an empty bitmap rather than a huge one.

The export test should pin the exact MediaBox on both pages and count the full-page image placements. It should also still check the front-first colours of the pages. The card-only PDF should have its exact 252 x 144 box. The CLI expectations need the same new boxes.